The test of selection growth from the press point checks only a press near one edge of the frame, where the left edge is reached. Presses near the top, right and bottom edges are untested, so a wrong clamp or shift on those sides would go unnoticed.

Today the test puts gLastMClick somewhere, resets gNumMsgs, which probably serves as the tick count, and calls SelectRange repeatedly on the frame. After 11 ticks it expects gFrame to be {10, 72, 16, 78}. The left of 10 suggests the rectangle has met the frame's left side and was kept in. The other three sides of that stop-at-the-frame logic are not exercised. The test name promises the selection stops at the frame, so each edge deserves a check.

I will add a small table of presses instead of copying the loop. One press is at (138, 12), near the top and right together. The other is at (75, 138), near the bottom. For each press I reset gNumMsgs and check gFrame after tick 10 and after tick 11. Tick 10 is where the rectangle first touches 140 or 10. Tick 11 shows the rectangle keeping its size of 6 by shifting away from the edge rather than being cut. The expected rectangles for the right and bottom sides use 140 as the frame's far edge, which I should confirm against the frame setup. Each expectation names the press point so a failure is easy to place. I reset gNumMsgs at the end, as the test already does.